The file that makes the previous-content copy keeps its own private loop for writing a buffer at a given offset. The shared file-writing code already has a loop that writes a whole buffer, but only from the descriptor's current position. That leaves two copies of the same error handling, which could drift apart. Writing at an offset should happen once, in the shared writer, with the same behaviour everywhere. Copying content and appending the record to a previous copy must behave as they do now.

Right now this file has an anonymous-namespace `WriteAt` that loops on `pwrite`. It retries on `EINTR`, turns any other failure into `FileError::FromErrno(errno)`, and treats a zero-byte write as `ENOSPC`. It is used twice. `CopyContent` calls it for each chunk it reads, and `MakePreviousCopy` calls it to put the `Record` at `now.size`, after the copied content. The shared writer already has `WriteAll`, which runs `WriteLoop(fd, data, nullptr)` and documents the same rule that a write making no progress counts as a full disk. Keeping a second loop here copies that rule and its errno handling.

I could have moved `WriteAt` as it stands into the shared file. But `WriteLoop` already takes an optional offset pointer, so the smallest step is to expose `WriteAllAt(fd, data, at)` as `WriteLoop(fd, data, &at)`. I declare it beside `WriteAll` in the header and note that it works wherever fd stands. I still need to confirm that `WriteLoop` uses a positioned write when the pointer is non-null, moves `at` forward as it goes, and keeps the `EINTR` and zero-progress cases matching the old loop. I also need to check whether the `FailWriterAt` fault-injection hooks now fire on these writes. If they do, the new call sites become places a test can make fail.

In this file I include the file-writer header, delete the local helper and its namespace, and change both call sites to `WriteAllAt`. Nothing else changes: `CopyContent` still truncates `to` to the bytes copied. The existing killed-save tests now share their library setup through a `GrowingLibrary` helper. They should still show that a killed save leaves the old or new library bytes, and that the next save builds on one of those. A test that fails a positioned write should show the copy reporting that error.